Numeric character references such as "&#8364;" or "&#x20AC;" are not decoded today. Text runs in the markup engine draw them literally, and InvHTMLPrep passes them through unchanged, so values like link parameters keep the raw reference. They should decode to the character they name, the same way the supported named entities already do. Anything that is not a complete, valid reference should stay as plain text. Content written with numeric references then shows and round-trips correctly.

DecodeRunEntities currently recognises only "&nbsp;", "&lt;" and "&gt;" in lower case, copying everything else byte by byte, so "&#38;" or "&#x1F600;" is drawn as written. InvHTMLPrep has its own table of named replacements and has the same gap. I want one parser that both places can call, so I'll put ReadNumericReference next to DecodeRunEntities and declare it in the header. It needs "&#", then an optional x or X for hex, at least one digit, and a closing ';'. It rejects zero, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF, returning the consumed length and the UTF-8 of the code point. For the encoding I'll use QString::fromUcs4 rather than write my own UTF-8 encoder, since Qt is already in the project.

Overflow needs care. I cap the digit loop at eight digits, which in either base already exceeds U+10FFFF. A longer run stops at a digit rather than at ';', so it is rejected and the char32_t never wraps. Inside runs, an ampersand has to come out as "&&" because that is how the runs draw a literal ampersand. InvHTMLPrep wants the plain "&". Tests should check decimal and hex in both cases, combining marks, astral characters, a missing ';', empty digit lists, surrogates, values past the limit, zero, a huge number, and "&#x-1;". They should also compare the rendered pixels of "&#8364;&#38;" with "&euro;&amp;", and check a GetHREFValue result passed through InvHTMLPrep.